Every frame of a full-screen game screen is painted into a private bitmap, which is then handed to the host. On the SDL host that bitmap is copied, and maybe converted, into the window surface, and the screen clears the whole frame to black before drawing. At the usual window size and pixel format this is wasted work on every timer tick. The screen should be able to draw straight into the window's own pixels when the host allows it. It should also be told whether those pixels still hold its last frame, so it can skip redundant clearing.

Right now SdlHost::Present takes a Bitmap and either enlarges it through staging_ or runs CopyToSurface into the SDL window surface, then calls SDL_UpdateWindowSurface. Form::PresentFrame builds a Canvas over a Bitmap the screen owns and calls Present. The interface is moving to LendFrame/PresentLent, so the SDL host has to implement both. When the window's factor is 1, its surface is SDL_PIXELFORMAT_RGB888, does not need locking, has exactly the requested size, and has a pitch divisible by 4, I can lend the surface pixels directly as a PixelView with stride pitch/4. PresentLent then only needs SDL_UpdateWindowSurface.

In every other case, meaning an enlarged window, another format, or a size mismatch, I fall back to one sharedFrame_ bitmap that all windows share. PresentLent then sends that through the existing Present, so enlargement, conversion and the black border keep working unchanged. A lentSurface_ flag tells PresentLent which path the last LendFrame took. I also clear it as soon as it has been used.

The harder part is holdsLastFrame. I remember in HostWindow::lent the surface pointer I last lent. A later lend reports kept only when it gets the same surface pointer back, because SDL may recreate the surface after a resize. Anything else that writes to the surface has to clear that memory. That covers an ordinary Present (through ForgetLentFrame at its top) and a lend that falls back to the shared buffer.

Tests, probably against the headless host since it mirrors this behaviour, should check three things. A second lend at the same size reports holdsLastFrame. An intervening Present or a size change resets it. A smaller-than-client frame comes out padded with black.